In the AAX build, the parameters object and the GUI object can be torn down in either order. They can also be driven from different threads: host automation, chunk save and restore, and the window's idle tick. Today, if the host releases the parameters side first, the GUI and editor still point at a controller wrapper that is gone. Parameter values pushed from a non-GUI thread also reach the editor directly. A host state restore is also treated like user edits, with touch and release gestures. Teardown should be clean in either order, cross-thread access should be serialised, and restores should write values without posing as gestures.

Right now the ZUB_AAX_ControllerWrapper destructor just resets productController and presetManager and clears editor. Only the GUI destructor unhooks the editor from the wrapper, and it does so by looking the wrapper up through the editor. So when the parameters object dies first, the GUI object and its editor keep a dangling wrapper. setParameter also calls editor->updateParameter straight away from whatever thread it is on. SetChunk calls product->setChunk, and that reaches automateParameter. There, unless inGesture is set, we call TouchParameter and so send gestures to the host in the middle of a restore.

My fix is one shared recursive mutex, ZUB_AAX_ProductLock. It is recursive because a restore or a host update goes back into the wrapper and the editor on the same thread. The GUI object registers itself with the wrapper in Initialize. The wrapper destructor takes the lock, clears guiObject first, and then calls controllerWrapperGone. That call lets the GUI close the editor while the wrapper still exists, which releases any running gesture, and then drop its base references. The order matters: the editor has to be closed before productController is reset. I could have kept the dynamic_cast lookup through GetEffectParameters, but that asks the host for an object that may already be gone, so holding an explicit link is better. Instead of updateParameter, setParameter calls showParameter, which posts the value to a queue when called off the GUI thread. The idle tick then drains the queue with try_lock, so it never blocks the toolkit.

restoreHostState bumps restoreDepth around setChunk. While that is nonzero, automateParameter uses SetParameterNormalizedValue instead of touch and release. Tests should cover three things: destroying the parameters object before the GUI with an editor open and a gesture active, a chunk restore that makes no touch calls, and off-thread updates that show up in the editor in order on the next idle.